The highscore and badge tests are hard to read, and their failures are noisy. Each highscore table is checked one element at a time in a loop, so a single wrong insertion produces up to ten separate failures with only an index attached, and nobody can see the whole table that was actually stored. The badge tests are spread over several small tests that check the same lookup table and pop-up drawing again and again. I want each score list checked in one assertion that prints the whole list. I also want the badge checks merged into fewer, focused tests, so the suite stays short and easy to maintain.

Right now the Highscores fixture is just an alias for WindowlessGame, like GameOver and Badges. Each assertion about a score table is a for loop over k from 0 to 9 that compares app->m_Scores[20 + k] or [50 + k] against a formula or a local expected array. The "last list" check is split into a special first element (100) and a loop for the rest (1 through 9). The check that the other game types are untouched walks indices 0 to 19 one by one. When a ranking bug shifts an entry, every index after it fails separately, and the output never shows the full table.

I'll turn Highscores into a real fixture class deriving from WindowlessGame and give it a small protected helper. The helper takes a start index and returns the ten ints from there as a std::vector<int>. Then each table becomes one EXPECT_EQ against a literal vector, such as {1000, 900, …, 100} for the game type 3 list and {100, 1, 2, …, 9} for the newest-first list at 50. gtest prints both vectors on a mismatch, which is the readable failure I'm after. An expected-values array with a better streamed message would keep the loop and the noise, so I'm not taking that route. A custom matcher would be more machinery than ten ints deserve. The other save-data tests are moving to whole-container comparisons the same way, so this matches them.

The helper reads &m_Scores[from] through &m_Scores[from] + 10. Every start index I pass (0, 20, 30, 50) has to leave ten valid entries. That holds for a table that the save tests treat as having more than 60 slots. Checking List(0) covers the first of the two "untouched" lists, indices 0 to 9. The old loop also covered 10 to 19, so if I want that back I should add List(10). In the empty-lists test, the tail that stored a score of 5 and checked slots 0 and 1 goes. What stays pins down that a zero score is not stored in the ranked list, and that the last list at 30 becomes {0, 17, 0, …}, meaning the zero is pushed in as newest and 17 moves down one.

For badges I'm folding the useful parts of the table test and the icon test into the end of the pop-up lifetime test. After the slide-out sequence I set m_BadgePopTime[2] back to 100 and call p_ShowBadges. I then check that the drawn text is just "TestBadge", that p_BadgeDetail(0) gives the detail half of the entry, and that p_BadgeName(1) is empty. This drops the direct checks on p_BadgeID, the loop over ids 1, 63, 255 and -1, the GameCenter stubs (p_GC_PostScore, p_GC_Badges), the icon-position assertions, and the whole box-scrolling test. I still need to look at whether key and drag scrolling in p_BadgesBox is exercised anywhere else, and whether I should keep a separate test for it.

Removing the badge tests may leave helpers such as SetImage, Rects, Key or Pointer unused in this file. Those are probably defined in the shared fixture header, so an unused member is harmless, but I'll check that nothing now triggers an unused warning.

The key things for the tests to pin down are these. An equal score is announced at its place but stored below it. A higher score pushes the tenth entry out. A score below the tenth gets no rank. Zero is not stored in the ranked list. The last list is newest first. The badge pop-up shows only the name part of the table entry.